The test helpers can define the report procedure REL_QUINTELORA in only one fixed column order with rows sorted by ascending ORDEM, and cannot remove it. To test how the client copes when the procedure changes under an open connection, tests need two more redefinitions and a way to drop it. One keeps the same columns declared in reverse order. The other keeps the same columns but returns the rows newest first.

Today reportProcedure builds one list of outputs, in a fixed order, from the ProcedureShape. It derives the RETURNS declarations, the selected columns and the INTO targets from that list, and its body always ends in ORDER BY ORDEM ascending. The connection side is being taught to notice when an attachment describes a procedure differently from how the database now defines it. To test that, I need shapes that differ from the default in exactly one respect. So I add a reversed flag that flips the outputs with std::reverse, which means including <algorithm>. I do the flip before the loop, so the returns, columns and into lists all reverse together and the procedure stays self-consistent. I also add a newestFirst flag that leaves the metadata alone and only appends " DESC" as a fourth placeholder after ORDER BY ORDEM. When it is false, an empty QString fills that placeholder, so the default text is unchanged. Both flags default to false, so existing callers get the same procedure.

Dropping gets its own statement, dropReportProcedure, with no terminator so it can go to execute() like the others. Tests should pin down several things. With reversed, fields bound by name still read the right values over a previously used attachment. With newestFirst, the same columns return rows in the opposite order. After the procedure is dropped, opening the query probably fails with a clear error rather than using stale metadata.